On the desktop build, the send-by-mail, send-over-link and receive-over-link commands do nothing and appear as though the platform cannot perform them. The desktop shell should find suitable installed programs and start them on the chosen file or folder, and report the service as missing only when no such program exists.

The desktop shell services class overrides the shortcut, special-folder and input-panel calls, but none of the transfer calls. So it inherits the base defaults: HasTransferService returns false, and SendByMail, SendOverLink and ReceiveOverLink return false. The main frame now reads HasTransferService into the command facts, so on the desktop these commands would always stay disabled. I am overriding all four. The program for each service comes from TransferCommands, which is looked up through FromSystem. The lookup is probably not free, and HasTransferService is const, so I keep it in a mutable optional and fill it on the first query. A setter lets tests supply their own commands so that they never touch the real system.

One private StartTransfer helper covers all three starts. It maps the device path to a host path through fs_.HostPath. It fails if there is no command, if the host path is empty, if the path does not exist, or if the kind is wrong: a folder passed for mail or link-send, or a file passed for receive. For a file it runs the program detached in the file's folder, and for a folder it runs it in that folder. Tests should check each refusal, and they should check that an injected command is the one that gets started.